When a save to the bridge is refused because two entries carry the same ID, the message always says "a row copied with its ID…" and "clear the ID in the copy's row". That is fine for CSV tables. In partners.json and partners.yaml, though, the entries are list records, and the message itself already calls them "records 2 and 3". So the advice contradicts its own wording. The message should name entries the way the file does: "row" for tables and "record" for JSON or YAML lists.

Today RefuseRepeatedIds builds its refusal from a fixed format string, and that string hardcodes "row" twice. Only the leading place list adapts to the file. SavedMembers::Places already picks "record" or "row" depending on whether rows_ is empty, so a JSON or YAML save yields "records 2 and 3 carry the same ID …: a row copied with its ID…". The cause is just that the noun choice sits inside Places and is not available to anything else.

I'd rather not duplicate the rows_.empty() test in the refusal. I'll pull it out into a small accessor on SavedMembers, PlaceNoun, that returns "record" or "row", and have Places build its prefix from it. Then the singular noun and the plural place list cannot drift apart. The refusal passes PlaceNoun into both "a %s copied" and "the copy's %s". The tail "so that it makes a new record" and "changes that record" stay as they are, because they talk about the stored record in either case.

In the unit test of RefuseRepeatedIds, the list case has to spell out the full "record" wording instead of reusing the shared clear suffix, which stays row-based for the table cases. In the bridge test RowsCarryingTheSameIdAreRefused, the old copied string was built once with "row". Each case now needs its own noun, defaulting to "row", with the JSON and YAML cases set to "record". The expectations build both the "carry the same ID" phrase and the "clear the ID in the copy's …" phrase from that noun. That pins each file type to its own wording.